Visual FoxPro memo fields marked binary (NOCPTRANS) still come through as text memos, so their contents are treated as text in the table's code page. Such fields should surface as binary blobs. Copying a field definition should keep that distinction too.

Right now TDbfFieldDef::NativeToVCL asks the traits of the field letter for a kind, passing a TKindQuery built from the version, size, precision, autoinc step and the CurrencyAsBCD global. Nothing about Visual FoxPro's binary flag reaches it, so MemoKind can only ever answer ftMemo. The field definition needs to carry that flag and hand it to the query. MemoKind can then return ftBlob for a binary memo and ftMemo otherwise. I prefer this to patching the kind afterwards in NativeToVCL. The traits table is where the letter decides the kind, and other letters can read the flag later if needed.

Order matters here. The flag must be set before the letter is applied, because the letter is what derives the kind. Assign has to copy the flag along with the other attributes, or a copied definition quietly goes back to text. A test should read a VFP memo with the flag set and get ftBlob, and read one without it and get ftMemo. It should also check that the flag and the resulting kind survive Assign.